A player cannot delete their own account today. The community features only cover blocking, reporting and changing the password. A player should be able to delete the account they are logged into, confirming with its password. They should then be disconnected, and the name should become free for a new account.

On the client, the community requests are CMSG_BLOCK, CMSG_REPORT and CMSG_PASSWORD. Each has a Send method that refuses when the community extension is not on or there is no session. Handle(SmsgCommunity) accepts an answer only if its request opcode is one of those three, so an answer to any new request would be refused as a bad answer. I am adding SendDeleteAccount, which mirrors SendPasswordChange. It returns false without sending if community is off, there is no session, or the password is empty or longer than 128 bytes. That matches the server's 1-128 byte rule and saves a round trip. Then I widen the known set in Handle(SmsgCommunity) to include CMSG_DELETE_ACCOUNT.

This needs more than the client. The opcode row, an AccountDeletion payload with its codec and sample, the server's community gate in admitted(), and the server handler all have to change, plus the bot's queue and its label for the answer. In the bot, a deletion queued after a password change in the same run has to send the new password. A test should pin down several things. A wrong password is refused and the account stays. After the back-off, the right password deletes the account and the server closes the connection. The name can then be registered again under a new id, and the old row is renamed with an emptied hash.